A new page made from one of the HTML templates declares charset ISO-8859-1 in its meta tag, but File > Save writes it as UTF-8 like any new document. Browsers read that declaration as Windows-1252, so an "é" or "€" typed into the page shows up garbled. A page from a template should be saved in the character set it declares. If the author edits the declaration, for instance to utf-8, the save should follow it. A character the declared set cannot hold should get the same question other Windows-1252 documents ask. The blank page and the Java skeleton, which declare nothing, stay UTF-8.

Today a document from the new-document window gets the same format as any new document: UTF-8 with CRLF line ends and no byte order mark. Nothing looks at what the text says about itself. Four of the six templates (HTML 4.01 strict, transitional, frameset and the Java applet page) carry a meta http-equiv Content-Type with charset=iso-8859-1. So the bytes on disk contradict the page's own header, and a browser decodes "é€" written as C3 A9 E2 82 AC into several wrong characters.

The fix I want is for a new document's format to follow its declaration rather than being fixed at creation. It has to be read again when the page is saved, not only when the template is inserted, because the author can retype the charset. ISO-8859-1, latin1 and us-ascii map to Windows-1252, which is what browsers actually use for those labels. Mapping to Windows-1252 is also why "€" becomes 0x80 rather than being refused. Declarations this editor cannot write in, such as iso-8859-15 or koi8-r, and texts that declare nothing, leave the document as UTF-8.

I prefer this to simply giving the HTML templates a Windows-1252 format up front. That shortcut would go stale as soon as the user changed the meta tag. It would also make a page's encoding depend on which template started it rather than on what it says.

Edge cases matter here. A character Windows-1252 lacks, such as Ω, must not be dropped silently. The save should raise the existing question that any Windows-1252 document raises, naming "(Windows-1252)", the character and UTF-8, with the title "Question". Yes writes UTF-8. No writes no file, and the slot stays marked changed with the unsaved caption. Reopening a page saved in Windows-1252 should give back the same text, plus the line end the save appends, and be detected as Windows-1252. The blank page has fewer than ten lines, so text typed there lands at the end.

The other save paths, such as the temporary copy used to preview an unsaved document, probably need the same treatment, writing lacking characters as character references. I still need to check that they go through the same format. Detection also needs its own unit tests covering upper case, blanks, the HTML 5 form, a meta without a charset before one with it, tags that merely start with "meta", and the reach limit at the start of the page.

In this file I'll add tests that drive the real window. They double-click a kind, place the caret at the start of the tenth line (the empty line in the body), and type "é€" through key events carrying text, as a keyboard layout delivers them. Then they answer the save question Yes, queue a file name, and call mnuFileSave_Click. A helper builds the expected bytes by inserting the typed bytes at that line in the template and adding the trailing CRLF. The data rows pin E9 80 for the four HTML kinds and the UTF-8 bytes for the blank page and Java. The rows also check that only the save question was asked, and that reopening gives the same text plus the line end the save adds, and the matching encoding. A second test covers Yes and No for Ω. A third replaces iso-8859-1 with utf-8 in a strict page and expects UTF-8 bytes with the edited meta.